The benchmarks and test fixtures each carry their own hand-written copies of the same scaffolding. There is a do-nothing Ui, a fake volume source that presents one folder as drive X:, and a temporary-folder setup that calls mkdtemp and cleans up with remove_all. The copies are nearly identical. They differ only in small ways, such as whether a message throws or returns the default answer. The XML writer benchmark is one of these copies. Each new Ui method or change to the volume interface has to be repeated everywhere. The benchmark should use the project's shared test support so it stays in step with the tests.

The XML benchmark defines its own QuietUi, whose ask throws a runtime_error with the message text. It also defines a FolderVolume that reports one removable volume at the given root as "X:" and always claims a readable medium. Its Setup struct builds a temporary folder by hand with mkdtemp and removes it in the destructor. The readout benchmark has its own variants of the same three pieces, and the scenario test and the read-out fixture header each have their own Ui and volume source. The header's variant is a RecordingUi plus a FolderVolumes with a `present` switch. These are being consolidated into shared support headers: a RecordingUi with a Mode that selects ThrowOnMessage or Quiet behaviour, a oneDrive helper that returns a FolderListSource for a folder, and the existing TempFolder. This file should move to them as well, rather than keeping a private copy that drifts.

For the Ui I pick RecordingUi::Mode::ThrowOnMessage. That keeps the current contract: any message during the timed run throws, because a message means the benchmark did not measure the path it claims to. I keep that reason as a comment beside the ui. Quiet mode would hide a misconfigured run behind default answers and yield a meaningless timing. For volumes, oneDrive(setup().root / "card") stands in for FolderVolume. It probably presents the folder as drive X: the way the old class did, and the header's comment calls the card "drive X:". That is worth confirming, because the benchmark's terminal detection depends on it.

In Setup, TempFolder takes over both creation and removal, so the mkdtemp pattern and the destructor go away. One ordering detail matters. Setup's constructor body uses root, which is a reference bound to folder.path(). The folder member must therefore be declared before root, and both members are initialised before the constructor body runs. I declare folder first and then `const fs::path& root = folder.path()`. I also need to check that TempFolder's constructor takes a name prefix such as "nodra_xml_bench" and that path() returns a stable reference for the object's lifetime. Finally I replace the includes of platform/ui.h and platform/volumes.h with platform/folder_list_source.h and the three support headers.

There is no new behaviour to test here. The check is that the benchmark still builds and runs. BM_WriteXmlMainStore should complete without throwing, which confirms that detection still finds the card through the new source. The temporary folder should be gone after the process exits.